When a video's sound track header promises more samples than a video may hold, the track is already refused before anything is decoded. The log, however, says the same thing it says when a track is cut short partway through decoding, so someone reading it cannot tell a too-large header from an overlong stream. I want a distinct single log line for this case. It should name the video, say that the header promises more than a video's track may hold, give the limit in samples, and say the video plays without sound.

Today DecodeSound seeds `fits` with the result of comparing PromisedSamples against kMostVideoSoundSamples. It then runs the read/send/drain loop, sends the flush packet, drains, and branches on `fits`. When the header alone overshoots, `fits` starts false. The read loop and both drains do nothing, apart from the flush `avcodec_send_packet`, and control falls into the same else branch used for a track that grew too long mid-decode. The outcome is correct, since no sound is kept, but the message is wrong. The two causes share one flag, so the log cannot distinguish them.

I'd rather not add a second flag to keep the loop inline. I'll make the header check its own first branch with its own LogMessage, using ClipForLog(path) and kMostVideoSoundSamples. I'll move the decode loop into a private `bool DecodeTrack(AVCodecContext& sound, int index)` that starts with `fits = true` and returns it. Then DecodeSound reads as three plain outcomes: refused by the header, decoded and given its format through SetSoundFormat, or cut short. A refused header also no longer touches the decoder at all, not even the flush. The free of the codec context and the Rewind afterward stay where they are, so every path still rewinds. The header needs the new declaration and a short comment.

A test should build an AVI whose header promises just past the limit, at kMostVideoSoundSamples / 2 + 1 frames for stereo, even though the file holds only four frames. It should check that the sound is empty, the channel count is 0, exactly one log line appears, and that line contains "its sound track's header promises more". A truthful header for four frames should keep 8 samples in 2 channels and log nothing.